The offline map page test is harder to read than the other viewer tests. It copies the bundled map page to disk by hand, and it waits through bare boolean polls wrapped in assertions. When one of those waits times out, the failure only says "false". It does not say what the page actually showed. The test also carries a comment warning about Qt's retrying macros. The other viewer tests already use those macros. I want this test written in the same short style, with failures that show the value it saw against the value it expected.

Right now the test opens `:/orvia/map.html` and the target file by hand and writes the bytes across. Each wait is `QTest::qWaitFor` with a lambda, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The comment above `Evaluate` explains the reason: a failed QTRY_ macro run outside Qt Test returns quietly without telling GoogleTest. The neighbouring viewer tests, though, call `QTRY_VERIFY_WITH_TIMEOUT` inside GoogleTest bodies. That probably means failed QTRY_ checks now do reach GoogleTest in this build. I still need to confirm where that bridging lives and that this test target links it. If it doesn't, the switch would make failures invisible, and the comment would have been right.

If the bridging holds, `QTRY_VERIFY_WITH_TIMEOUT(map.IsLoaded(), 20000)` and the `QTRY_COMPARE_WITH_TIMEOUT` form say the same thing more plainly. The compare form also prints the actual and expected strings from `Evaluate` when it fails. A bare boolean poll never gives that. I'll keep the same timeouts: 20000 for the load and the offline note, and 10000 for the marker. For the copy, `QFile::copy` out of the resource does the whole job under one assertion. The destination comes from a fresh `QTemporaryDir`, so it won't already exist, which `QFile::copy` requires. The copied file may keep the resource's read-only permission, but the page is only read, so that is harmless.

One behaviour shifts. The marker wait was an `EXPECT_TRUE`, which is non-fatal, so the final marker-count check still ran after a timeout. A failing QTRY_ returns from the test body, so the count check is skipped in that case. That seems acceptable, because a marker that never moved makes the count beside the point. The test should still pin down the same things: the page loads offline, the offline note shows "Map offline", the OpenStreetMap credit stays, `setPos` moves `tracker`, and exactly one marker icon exists.